The image readers that decode Intel HEX and S-record text each carry their own private hex-digit decoder and spell out big-endian address assembly with hand-written shifts. The same logic is duplicated across the project, in the build-info code, the block generator and the engine tests, so a fix to one copy can miss the others. I want the readers to use the project's shared hex-digit and byte-order helpers, with no change in behaviour. Lower-case digits must still be rejected unless the line counts as upper-cased, and every record address must decode to the same value as today.

Today the reader file has its own HexValue. It maps '0'–'9' and 'A'–'F', and maps 'a'–'f' only when foldCase is set; anything else gives -1. DecodePairs calls it for each nibble. ParseIntelHex builds the 16-bit data-record offset as record[1] * 256u + record[2]. It builds the extended linear base as (record[4] * 256u + record[5]) shifted left by 16. ParseSRecords builds a 24-bit address from record[1..3] with explicit shifts. None of this is wrong. It just repeats what the shared link headers are meant to provide, and the other call sites are being moved over to those headers.

For the digits, I keep a small local DigitValue that returns -1 for 'a'–'f' when foldCase is false and otherwise defers to qwj::HexValue from link/Hex.h. I keep the local wrapper rather than calling the shared function directly because the case rule matters. The comment says the readers upper-case each line before decoding, so whether a lower-case digit counts depends on the caller, and the shared function should not have to know about that. Before relying on it, I need to check that qwj::HexValue accepts both cases and returns a negative value for non-digits. If it does, the wrapper reproduces the old table exactly.

For the addresses, GetBE16 already exists in ByteOrder.h and covers both Intel HEX uses. The result is a uint16_t that gets added to the uint64_t base or widened before the shift, so the arithmetic stays unsigned and the value is unchanged. There is no 24-bit getter, so I add GetBE24 next to GetBE16. I also add a matching PutBE24 so the header stays symmetric. The S-record length check (n < 5) and the payload length n - 5 stay as they are.

Tests should pin the behaviour that could drift. Lower-case digits must still be rejected when foldCase is false and accepted when it is true, and characters just outside the digit ranges, such as 'G' and 'g', must be rejected. Address bytes with the top bit set, such as 0xFF, must decode to the full unsigned value in both formats. An extended linear address record followed by a data record must land at the combined address.